When a document holding many entities of the same class is read, each entity goes back through a name lookup in the factory, even when it shares a class with the one before it. Readers want to look a class up once and then make entities of it directly, with the existing behaviour and failure reports left unchanged.

Right now `CreateInstance` finds the name in the map, returns null if the name is missing or its creator is empty, and otherwise calls the creator. The map lookup and the call are done together, so a caller has no way to keep the creator. `CreateEntities` already notices when consecutive children share a group and works out `className` only once per group, but `ZALMPFactory::Create` still searches by string for every child. I'll split the lookup into a public `FindCreator` that returns the stored creator, or null when the name isn't registered, and rewrite `CreateInstance` on top of it, keeping the null-creator case.

`CreateEntities` will hold the creator for the whole group. If the creator is null or yields nothing, it falls back to `Create` so the factory's own failure report still fires. Tests should check that unregistered names give a null creator, and that a registered creator makes a new, correctly classed entity on each call.